Every stroke commit is slow, and it gets slower as the layer grows. Committing writes the flow buffer over the whole stroke rectangle and then compacts every tile of the layer. Tiles that stay a single uniform colour get allocated for nothing. Committing should cost about as much as the area actually changed, and blank regions of big images should stay cheap in memory.

Right now commitFlowRect calls WriteFrom at strength 255 over the stroke rect, and WriteFrom allocates every tile it touches. After that, Compact() walks all TileCount() tiles to free the ones that have turned uniform again. On a large canvas that scan costs time in proportion to the whole image, not the stroke. I want a full-strength write that first checks each unallocated tile. If every buffer pixel over that tile's part XORs to zero against t.uniform, it skips the tile, and otherwise it allocates and memcpy's the rows. An overload Compact(Area) clips to the image and visits only the tile rows and columns the area covers. The old Compact() then just forwards the full area. I keep WriteFrom unchanged because its blended path has no use for the skip.

A partial tile counts as unchanged only if its covered part matches. The rest of the tile is already uniform, so that is correct. If the area clips to empty, Compact returns 0. Tests should cover several cases. A stroke over blank space that restores the uniform colour should leave its tiles unallocated. A real change should allocate the tile, and compacting a rect must not free tiles outside it.